Filled contour panels draw wrong colours around missing data. Wherever a cell of the contour grid has a missing corner, the fill levels that lie between the missing mark and that cell's valid corners paint a ring of colour around the gap that the data does not support. This happens for the -900 mark and for the divergence's own mark. A panel drawn with gaps should only ever lose colour, never gain it, compared with the same field drawn without gaps. Cells with a missing corner should stay unfilled. A value of -1000 in divergence is real data and must still be filled.

Today a missing point is handled in two ways. In line mode, the points stored in a cell with a missing corner become pen-up moves. A level at or below the missing mark treats missing points as below it. In fill mode nothing special happens. The missing value, raised by cont_offset like everything else in the plane, still takes part in tracing as a very low number. So every fill level between the raised mark and a cell's valid corners crosses that cell and closes its polygon around the gap. That is where the rings come from. The cell's valid corners alone do not decide what colour belongs there, so the honest answer is to leave it white.

I could teach the fill tracing in the contour routine to skip such cells. But the fill polygons have to close, and cutting them open cell by cell would add a lot of fragile logic. A much smaller step is to narrow the PostScript clip before the fill pass, so that only cells without a missing corner can receive paint. I'll add clip_missing_cells(st, field, ps), built on raised_missing_mark, so that "missing" means at or below the plane's raised mark. With the divergence mark, a -1000 stays a value. The clip is written as one rectangle per run of whole cells along a row. A run that goes on unchanged through the following rows merges into one taller rectangle, which keeps the path short on large grids. The output starts with a comment line about the unfilled cells and ends with "clip newpath".

A plane with no missing point must write nothing, so pages without gaps stay byte-for-byte as before. If every cell has a missing corner, the output is just the comment and "clip newpath", which is an empty clip. In contour_layer I call the new function before contour_pass in both places a fill pass runs: the fill branch of plot types 2 and 3, and the always-filled path for the other types. I still need to check that close_layer restores the graphics state, so the clip does not leak into the line pass for type 5 or into later layers. The header comment on missing data also needs a clause for fill mode.

The unit test should pin down the exact text on a 5 x 5 grid of 1 km:
- a grid with no missing point writes nothing;
- an interior point combined with a corner point;
- a run of missing points along the top row, which checks that a value below the mark, -3200, also counts as missing;
- a divergence of -1000, which writes nothing;
- a truly missing divergence, which leaves a hole;
- a pattern that leaves no whole cell.

A page-level test should render the same field with and without gaps and check that no pixel gains colour, and that the comment appears only on the page with gaps.